`eval --parts` should show what an expression really does. It should list every modifier of each field as written, in the order the chain runs them, and mark the items that have no effect, such as misspelled modifiers or a second conversion. Without that, users cannot tell from `--parts` why a field's output differs from what they wrote. The plain and `--json` outputs should both carry this, and the help text should say so.

Today `Run` builds the `--parts` lines from `set.DisplayAllParts(options.name)`, so the parse display comes from the field set and the chosen name, not from a description of the expression itself. That view probably does not order the modifiers by how they run or call out what is ignored. The existing test line "Field:      Name  trim,wrap{20}" gives no sign either way. I don't want to grow the set's display method. The lint code in mapping_lint.h already has to know the run order and what is dead, so I'll call `marrow::DescribeExpression(options.expression)` there and print its lines. The JSON branch keeps wrapping whatever lines it gets under "parts", so it needs no change of its own.

The tests need to pin down run order: `trim` before `lookup{...}`, and `fixed{5}` moving after `alpha2numeric`. They also need the ignored suffix for a mix of unknown names (`trimm`), a bare `wrap`, and a second conversion marked "(one conversion only)". A duplicate `trim` should collapse to one, and literals such as `[cr]` should still show as quoted `'\r'`. I also need to update the header comment and the `--parts` flag description to match.